When the update server answers the Ketbook download with an error page (a status outside 2xx), the updater can misbehave. The old reply is thrown away but still referenced, so a later cancel or the downloader's teardown can touch a reply that is gone. An error page should simply fail the transfer, once and cleanly, leave the existing program untouched, and never crash the updater.

Today `onReadyRead`, on a non-2xx status, disconnects the reply, aborts it and schedules it for deletion, but leaves `m_reply` pointing at it. After the event loop deletes it, the destructor's `m_reply->abort()` or a `cancel()` that disconnects, aborts and calls `deleteLater` again works on a freed object. The same disconnect-and-abort sequence appears in three places: the destructor, `cancel()` and the error branch. So I want one private `dropReply()`, declared in the header, that disconnects, aborts only when it makes sense, deletes later and nulls the pointer. The destructor should also `deleteLater` instead of leaving the reply to its parent.

A second wrinkle: for an error status the reply may already carry a `QNetworkReply` error when data arrives. Aborting such a reply again is pointless and may trigger another round of signals. So when `error()` is already set, `onReadyRead` only drains the data and returns, and the reply's own end probably drives the failure through `onFinished`. Only a reply that is still clean gets dropped and failed right away. `dropReply` aborts only while `isRunning()` and error-free. Tests should serve error statuses and cancel mid-transfer, then check that the result is a failure, the old program is unchanged, no `.part` files remain, and destroying the downloader afterwards is harmless.